The point-select benchmark reports only selects per second, for one session and for eight, against SQLite in-process. That rate depends on how fast the client and the machine are, and on the loopback round trip. So when the server's per-select work changes, for example when a repeated select starts reusing a kept statement, the benchmark cannot show how much of the cost is the server's own.

The point benchmark should also report the server's CPU time per select on one session. It should set that beside SQLite's time for one in-process select, so the server's share can be compared on any machine.

Today pointSelects(sessions, rows, duration) starts one thread per session. Each thread runs point selects for the window and counts them in an atomic done. The function returns done divided by duration. The point-1 comparison in main feeds that rate into compare() next to sqlitePointSelects. All it prints is throughput. That throughput mixes client-library time, kernel round-trip time and server time, and nothing separates out the server's own cost per statement. That cost is what the work on literal parameters in WHERE clauses targets. The aim there is for a select repeated with other constants to reuse the session's kept SQLite statement, so it matters to see it here.

The file already has a way to read a process's CPU time, processCpuSeconds(pid), and main holds the server process, so server.pid() is at hand. I give pointSelects an optional pid_t server that defaults to 0. When it is set, I sample the server's CPU seconds before the threads start and again after they join. I divide the difference by done and scale it to microseconds. Keeping the default at 0 leaves the eight-session call and any other callers unchanged, and they skip the sampling. The extra figure goes into a global, gPointServerMicros, and is not returned. That keeps the return type a plain rate, which is what compare() expects from its lambdas. It is a bit crude, but it is a benchmark tool and compare's shape is fixed.

I guard the division with done > 0. If no select finished, the global keeps its previous value rather than becoming a division by zero. It starts at 0, so a first failed round reads as 0. The figure covers everything the server burned during the window, including its share of handling each round trip. That is fine, because I word the comment above the printed line to say the round trip is included. It is only meaningful on one session with nothing else hitting the server, so I measure it only for point-1.

In main I turn the one-line point-1 comparison into a block. The server lambda calls pointSelects with server.pid() and adds gPointServerMicros to a Figures collector. The SQLite lambda records 1e6 divided by its rate as microseconds per in-process select, guarding against a rate of 0. After compare() I print both medians on one line, so they can be read against each other. Medians over the rounds damp out noisy samples. The header comment of the file gets a note that point now also reports the server's CPU time per select on one session.

While I am in this file, I notice that EchoServer and ReplayProxy each open-code the same loopback listener: socket, bind to port 0, getsockname, then listen with a backlog of 1. I pull that into listenOnLoopback(int* port), which returns the fd and writes the chosen port. The listener setup in both constructors then becomes one line. It changes no behaviour, it only removes duplication before anything else is added.

There is nothing in this benchmark to unit-test as such. What should be checked is that the eight-session figure is unaffected and that the new line prints plausible numbers. On the server side, the kept-plans tests need to pin down the literal-parameter path itself: selects repeated with different constants must find exactly the rows the inline constants find, across types, IN lists, BETWEEN and NULLs.